An entry that has a channel and an address but no time or resolution is skipped in the report with "字段不足" and left out of the checked TXT source, even though it is a usable entry. Sorting also breaks apart fields that contain commas. Such entries should be kept whole, in place, and written out in every sort order.

Right now `ordered_records` takes text lines "channel,address,time,resolution" and splits them on commas. That is lossy. A line with fewer than three fields is dropped, which is how entry 10 in the report test ends up skipped with "字段不足". A line with an empty time is read as a line without a channel, so the channel slides into the address slot. A fifth field is cut off. Any comma inside an address such as "live_,800,1200,.mp4.csmil" or a resolution such as "1920x1080,HDR" shifts everything after it. The records already exist as `SourceEntry` values before they are written as lines. So I will have `ordered_records` take the records themselves, build each sort key from their fields, and return the original records untouched. Patching the splitting would still guess at field boundaries.

Callers that passed text will probably need to pass their records instead, and that needs a look. The sorting test can build its records from simple comma-free lines. The report test should pin down that the formula-like channel with empty time and resolution is kept ("保留", no reason) and reaches the TXT output. The sorting test should check that fields with commas and 未知 values come out whole under by_station, by_address, by_time (descending) and by_resolution, and that empty input gives nothing.